Two tests in the other-program suite repeat the same setup word for word. Each one connects to the display, opens the synthetic keyboard, checks that input is available, and waits for the "Brevant Varozora" main window, failing if it never appears. The copies can drift apart, and a third test would add a third copy. I want this startup to live in one place on the fixture. It should keep the same checks and failure messages, and a failure should still stop the test that called it.

Right now WriterTest's AnotherProgramsTransactionIsNeverBroken and OtherProgramTest's AShellAttachedToTheLogKeepsWhatItCommitsAfterTheRun each start a RunningProgram and then do the same things inline. They create the X11Client and the XTestInput, ASSERT_TRUE that the input is available, call program.WaitForWindow with the title "Brevant Varozora", and ASSERT_NE that the result is not 0 with "the main window did not appear". The fixture already owns x11 and input as members, so the shared part belongs on the fixture as a protected helper that takes the program.

The catch is gtest's ASSERT_* macros. They only return from the function they are written in, so they need a void function. The helper therefore returns void and hands the window id back through an out parameter. Each caller declares main with 0 and wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed assertion inside still aborts the test. Without that wrapper, a test would go on with a null window or a missing input device. Returning the id and using EXPECT inside would also drop the early stop, so I don't take that route.

main stops being const in both tests because it is now filled in by the helper. It is still passed to AddNote and used the same way afterwards. In the second test the helper runs inside the inner scope where the RunningProgram lives. That still works, because x11 and input are fixture members and not locals. Behaviour should not change, and no new test is needed. The existing two cover it: when the window is missing, they should still fail with the same message, and when it appears they should pass as before.